A modal dialog's scope should leave every main and floating window as it found it. Today a window that was already disabled when the dialog opened ends up enabled afterwards if something enabled it while the dialog ran. Restoring each window's original state keeps unrelated disabled panels disabled.

Today the constructor disables the main window and each registered floating window that is enabled, except the owner's root. It records only those it disabled, and Release enables them again in reverse order. A window that was disabled at the start is never recorded. If a handler, or a nested or overlapping scope, enables it while the dialog runs, nothing puts it back, so it stays usable once the dialog ends. The clearing of the list was also the only thing that made Release run at most once.

I will have the scope take a snapshot of every candidate window, with whether it is enabled, before disabling any of them. Release then walks the snapshot in reverse and sets each living window back to its recorded state. It calls EnableWindow only where the current state differs, which avoids sending needless messages. I could keep the list of disabled windows and add a second list of already-disabled ones, but one list of states is simpler and also covers a window disabled by the scope and then changed by someone else. An explicit released_ flag makes Release run at most once. The main window is added to the candidates only when it is not already among the floating windows, so it is recorded once. The constructor still iterates over a copy, because disabling a window sends messages and a handler might create a panel. A test should check four things: a window disabled before the scope and enabled during it is disabled again after Release; windows the scope disabled come back enabled; a second Release does nothing; and destroyed windows and the owner's root are left alone.